On high-DPI screens the advanced message/task dialog draws its pictures at their 96 DPI sizes. The main icon stays 32 pixels square, the footer icon 16, the expand button 19, and the footer text is still indented by 20. Fonts and margins grow with the screen's density, so the pictures look tiny, blurry or cramped next to the text. The dialog should size these pictures for the screen's density and lay out the space around them to match. System icons should be loaded at the size they are shown at, not stretched.

Today the dialog hardcodes the sizes of its pictures. BuildMainIcon creates the TImage at 32×32 and fills a 32×32 blank bitmap for tiBlank. For system icons it calls LoadIconW, which returns the icon at the system's default size no matter where it is shown. BuildFooter makes the footer image 16×16, and BuildExpandedText makes the expand button 19×19. The 32 also comes back in layout: in the command-link width in BuildCommandLinks, in instructionWidth in BuildTaskDialog, and in FHorzParaMargin in BuildInstruction. Elsewhere the footer painting, anchor hit-testing, PlaceFooter, PlaceAccessibleTexts and UpdateDialog repeat 16 and 20. Only the dialog units follow the font, so at higher densities these fixed numbers no longer agree with the text around them.

I want one place that knows these sizes. A small struct, TDialogPictures, will hold MainIcon, SmallIcon, FooterIconRoom and ExpandButton. A function, DialogPictures(), will return each designed value passed through DensityScaled: 32, 16, 20 and 19. I prefer this to separate constants each wrapped in DensityScaled at every use, because the same 32 appears in four layout calculations across several files. If one of them were missed, the icon and the paragraph margin would disagree. Deriving the sizes from the dialog units is another option, but those follow the font's average character size. Icons scale with the screen's density, not with the font, so DensityScaled is the right source.

For the main system icon I will switch to LoadImageW with the scaled size and LR_SHARED. That way Windows picks the icon image drawn for that size instead of stretching a 32-pixel one. With LR_SHARED the system owns the handle, which matches how the footer already loads its icon. I need to check that TSystemIcon does not destroy the handle it wraps, which is probably why it exists as a separate class. I will add a comment that the icon is shared. A custom icon is still copied through Assign and keeps its own size. The shield bitmap is untouched here.

The same sizes have to reach the other files. PaintFooter will draw the footer bitmap and call DrawIconEx at SmallIcon and move the text by FooterIconRoom. AnchorAt, PlaceFooter, PlaceAccessibleTexts and UpdateDialog will use FooterIconRoom and SmallIcon instead of 20 and 16, and UpdateDialog will use MainIcon in its instruction width. If any of these kept a fixed 20, a link's hit area would drift away from where it is painted. This work also touches TIcon::LoadFromResourceName, which gains a size so the program icon on the info page can be loaded at DensityScaled(32). TForm::ScaleForDensity now scales the layout before the font is applied, measured on a separate canvas. That change belongs to the same density work, but I treat it separately.

On edge cases: at 96 DPI DensityScaled should be the identity, so the dialog must look exactly as before. I should make sure DensityScaled rounds rather than truncates in a way that makes SmallIcon and FooterIconRoom collide. When there is no icon, the noIcon branch and the iconID checks still leave MainIcon out of the width. The blank icon fills the full scaled square.

A test should pin down that at 96 DPI the main image is 32×32, the footer image 16×16 and the expand button 19×19. The footer text's left edge should sit 20 past the icon's margin, and FHorzParaMargin should equal HorzMargin plus 32 plus HorzSpacing. If the test can fake a density, it should check that all four sizes scale together, and that the anchor hit-test still lines up with the painted footer text.